The Get Info window looks and behaves unlike the program's other dialogs. It has a flat plain background with no band or separator above the buttons and no shadow under the thumbnail. Its Help button does nothing unless a caller happens to wire it up. The Info page has nowhere to note a movie's web site. The Options page's "module is disabled" note has no picture. The window should share the program's look, Help should open the Get Info page of the shipped help, and users should be able to type or paste a site address and open it from the dialog.

Right now InfoDialog derives straight from QDialog, so it paints nothing of its own. There is no styled background, no separator band, and no shadow under the thumbnail in picture_. Its Help button only calls an onHelp callback when one has been set, so in practice pressing it usually does nothing. The Info page ends with the Played row. On the Options page, the disabled note is a bare value label added as a row of its own. The dialog is now the odd one out next to the other windows, and its help page simply cannot be reached from it.

For the look, I'll make ui::StyledDialog the base instead of QDialog. From it I'll use the band and the shadow. I don't want to guess a fixed pixel band height, because the button row's position depends on fonts and on which page is showing. So I'll pass the Help button to SetVisual(QWidget*). The band then ends just above the button row, wherever the layout puts it. For the thumbnail I'll call SetShadow with picture_ rather than a fixed point. StyledDialog works out where the label's pixmap actually sits from its alignment, and it draws nothing when the label is empty or hidden. That covers a movie with no thumbnail yet. Both calls only need their widgets to exist, because StyledDialog reads the positions when it paints, so they can go at the very end of the constructor. The close button keeps its connection to QDialog::accept, which StyledDialog still inherits.

For Help, I'll call ui::OpenHelp("get-info") directly instead of relying on the callback. That matches how the browser page now opens "thumbnails" from its shot panel. The onHelp member may become dead once nothing calls it. I still need to check the header and its callers before deciding whether to drop it. The header also needs the new base class and a QLineEdit member for the site field.

The web site row goes at the foot of the Info form. It has a small link picture, then a flat button with a pointing-hand cursor showing the localised "frmInfo/WebLink" text, then a line edit with an "http://" placeholder that takes the remaining width. Clicking the button trims the text and passes it to ui::OpenAddress. If nothing is left after trimming, it does nothing, so an empty field never tries to open a blank address. I'll build the Options page's disabled note the same way: a picture plus the existing label, in one horizontal row. Since both pages need a 24 by 24 picture from the images folder, a small helper in the anonymous namespace does the job. It loads the picture with ui::LoadPicture and scales it smoothly, keeping the aspect ratio. The label is fixed at 24 by 24 either way, so a missing image leaves a blank square and the row doesn't shift.

This file needs includes for QLineEdit, "ui/message_window.h" and "ui/presentation.h". I'm not sure offhand which of the two declares OpenAddress, OpenHelp and LoadPicture, so I'll confirm before building. The "get-info" help page and the "link" and "nomedia" pictures also have to be present in the shipped media, or Help and the icons fail quietly.

The tests should install a Presentation that records opened addresses. Clicking cbHelp should record exactly one address: "file://" plus the help path plus "get-info.html". That file should exist, and the same check can cover the other dialogs' topics. Clicking WebLink with an empty field should record nothing. With " http://example.org/movies/ " typed in, it should record the trimmed address. With the images path pointed at the build's Media/Images, imgLink and imgNoMedia should both hold a non-null pixmap.